The BlueZ radio tests repeat their setup by hand. The connect, discover, subscribe sequence exists only as a method of the test fixture. Tests that build their own central, or that drive child programs against a private bus, cannot use it. The "P58" printer on a bus with the library kept off is also built inline in more than one place. The setup should be reusable outside the fixture, from fixture tests and standalone tests alike, so new tests stay short and every test builds the printer the same way. Test behaviour must stay the same.

Today the fixture's Open method runs a fixed sequence against the fixture's own central_ and events_. It sets the delegate, then connects and waits for one more "connect" event. It discovers services and requires exactly one. It discovers characteristics and requires exactly one. It turns on notification and checks isNotifying. It returns null at the first step that fails. The logic itself is sound, but it is bound to the fixture members. A standalone TEST, such as the link-end test in the other file, has no fixture and so cannot reach it. That test instead builds its own PrivateBus with Library::KeptOff, a FakeBluez, an adapter at 00:00:00:00:00:01, and a device "P58" at 10:00:00:00:00:01 with rssi -50. It then adds the plain service and a write/notify characteristic, all inline.

I plan to move the sequence into a free inline function, OpenThrough. It takes the central by reference plus the event recorder and the peripheral, and returns the characteristic or null with the same steps and checks. Open then becomes a one-line forward to it, so fixture tests behave exactly as before. I prefer this to a base class or a static fixture method. A free function needs nothing from the fixture, and any test that has a central and a recorder can call it.

For the children's case I want a small struct, ChildrensPrinter. It owns the KeptOff bus and the fake, and keeps the adapter, device and characteristic paths as strings. Its members are public, so the link-end test can bind references to them and keep the rest of its body unchanged. Starting the fake cannot go in the constructor. A gtest assertion there cannot abort the test, and the skip check on bus.Ok() has to come first. So Start() returns a bool: it adds a failure with the fake's error and returns false when the fake is not Ok. The caller can wrap it in ASSERT_TRUE. The fake is held in a unique_ptr so the struct can exist before it starts. Member order matters: the bus comes before the fake, so the fake is destroyed first, while the bus is still up.

I also want StartWithAnOpenPrinter on the fixture, for tests that just need a printer already open. It calls StartPoweredOn. If that produced a fatal failure, it returns early with the printer, peripheral and characteristic left empty. Otherwise it adds the printer at 10:00:00:00:00:01 and discovers. Only when discovery yields a peripheral does it call Open. Callers must treat a null characteristic as failure, which the struct's comment records. The early return relies on HasFatalFailure, since a fatal assertion inside StartPoweredOn only leaves that function.

One edge case is the event counts. OpenThrough reads each count before acting and waits for count plus one. A recorder that already saw an earlier connect, for example on a reconnect, therefore still works.

No new test is needed for the helpers themselves. The existing tests that go through Open, and the link-end test after its rewrite, should pass unchanged. That shows the extraction kept behaviour. Fixture tests that still open printers by hand could later switch to StartWithAnOpenPrinter, but that needs a look case by case.